Plotting finds bands where a function is smooth, for example on x-x, sin(x)^2+cos(x)^2, or a sum of many sine terms. The plotter narrows enclosures on its own with the mean value form. The library should offer a public interval evaluation that uses the derivative to give tighter, still-contained enclosures. Callers could then drop their own copy of that logic.

Today the plotter's `centrado` does the mean value narrowing by hand. It takes the natural enclosure from `encierra`, evaluates f at the midpoint, bounds f' over the interval, rounds the products outward, and widens the result by the midpoint's noise. It does this in the caller, with no use of monotone stretches. A long sine series still comes out banded. I want this in the library, next to `arbol_centrado`, as an extern "C" entry point that takes the tree and its derivative. The header should describe that entry point. The plotter's `encierra_ajustado` then just calls it. It falls back to the natural enclosure when there is no derivative or the y axis is logarithmic. On an error return it treats the result as the whole line, decorated TRV.

The checks run in a fixed order. A faulty `handle` returns its own state. A faulty `derivative` returns FUNCION_FAULTY. A null `out`, a NaN end, or lo > hi returns FUNCION_BAD_INTERVAL. A null derivative is allowed and should give the natural enclosure; `arbol_centrado` probably handles that, but I still need to check. The band test should also pin the 20-term square wave series at zero bands.